The GUI test fixtures share program-wide state: the stored matrix, the form pointers, the matrix-window flags and the random generator's seeds. Each fixture resets its own partial, hand-written subset. The compute tests, for example, never restore the grid row count or the matrix-window pointers, so a test can pass or fail depending on what ran before it. Every test should start, and the compute tests should also end, from one complete, known state. The check for a refused number of tests should state plainly that the generator was not touched.

Today the compute fixture's SetUp clears proflimForm::StoredMatrix and PreviousDataLoaded, Metrics_Papers::MatrixDims, MatrixCancelled and InputError. It then writes 12345 and 67890 straight into numerics::uniform_seed1 and uniform_seed2. TearDown only nulls TemplateResults::frmTemplateResults and proflimForm::frmTemplate. The worksheet fixture resets a different subset, including GridRows = 3 but not the form pointers. The matrix-window and input-check fixtures reset only one or two flags. Nobody resets Metrics_Papers::MatrixData, MatrixForm or CellIndex. Any test that leaves one of those set leaks into the next test, and that makes failures depend on test order.

I want one test_support::ResetProgramState that puts every one of these globals back to its starting value, and every fixture calls it. It reseeds the generator through numerics::reseed_uniform_random(), then clears the stored matrix and PreviousDataLoaded. It sets GridRows to 3, nulls frmTemplate and frmTemplateResults, and resets the Metrics_Papers flags, pointers, dims and CellIndex. The alternative the code invites is to copy the missing lines into each SetUp. That is how the fixtures drifted apart in the first place, so one function that lists the whole state is easier to keep complete. The compute fixture calls it in TearDown as well as SetUp, so the dangling form pointers it creates never outlive the test.

Assigning seeds directly also bypasses whatever bookkeeping the generator keeps, such as uniform_seed1_start. The compute fixture should call reseed_uniform_random(12345, 67890) to model "something else drew from the generator before the click." Whether the two-argument form also moves the start values is something I still need to confirm in distrib.

The fixtures also move from platform::ScopedRecordingPlatform to test_support::ScriptedPlatform. The tests keep using fake->programPath, fake->modalScript and fake->messages(). Its header and the program_state header need including in the compute, worksheet, matrix-window and input-check test files. The old RecordingPlatform include can stay for now.

The refused-k test is the delicate part. It currently asserts that uniform_seed1 equals uniform_seed1_start, meaning "reseeded before the check," and then pokes seed1 to 1 so the next case means something. With a proper reseed helper, what actually matters is simpler: a refused k runs no simulation, so both seeds must still be 12345 and 67890. Each loop iteration runs without restoring the generator, so this only holds if nothing in the refusal path touches it. I need to check in the compute handler whether a reseed happens before the k check. If it does, the new expectation fails, and the reseed has to move after validation.

A test should pin down that both seeds are unchanged after each refused value, and that the typed text and the visible worksheet survive the refusal. It should also confirm that no state file appears. The rest of the existing assertions should pass unchanged with the shared reset. While I am in these files I will reflow the long case tables, one field per line where they overflow, so they read consistently across the suites.